The linear barcode types (NW7, Code 11, ITF, Code 39, Code 93) each carry their own copy of the same tag and preset record I/O. That covers writing the kind marker and field tags, reading them back with the "data missing means restore incomplete" rule, writing the preset record, and reading presets with the outline-text default. The copies have already drifted in their comments, and any fix to the shared rules has to be repeated five times. The I/O should live in one place, and each symbology should state only what differs for it, with no change in behaviour.

Today NW7's ReadParamTags returns 0 when the group or record is null. Otherwise it opens a ParamTagReader for kNW7BarcodeKind and calls ForgetSymbolDataOwner. It then reads the length-prefixed data under 'b', treats kTagNotFoundErr as "missing" rather than a failure, runs ReadFields, and clamps. A real error takes precedence, and after that it returns kResultRestoreIncomplete if the data was missing. WriteParamTags writes the kind marker and then the field tags. The preset functions append the name line and field values, and on read they zero outlineText when 'g' was not among the found keys. Code 11, ITF, Code 39 and Code 93 do the same thing. The only differences are the barcode kind, the data tag letter ('b', 'X', 'a'), the outline-text key ('g', 'c', 'd'), the field table and the ReadFields/ClampToRanges functions.

I'll put this sequence into shared helpers in a linear_io namespace and pass in those differences: the kind, the data tag, the field table, the key, and pointers to ReadFields and ClampToRanges. Passing function pointers lets each file keep its own ReadFields and ClampToRanges without forcing a common base type on the Params structs. I'm not folding ClampToRanges into the helper as ClampFields on the table, even though the code suggests it, because a symbology could later need extra clamping.

Edge cases that must survive the move: the null-argument early return of 0, a failing Open returning before any state is touched, clamping even on error, and the error-over-missing precedence. On the preset side, refused text has to map to kResultIoError. Each call site has to keep its exact letters. A test per symbology should cover a tag set without the data tag (expecting kResultRestoreIncomplete with the fields restored), a failing field read (expecting that error instead), and a preset without the outline key (expecting outlineText == 0).